The worker-failure tests check a failing save against only the "file batch" and "world text" steps. A failure at the file sync step goes untested, with or without a pool. Leaving the disk exactly as it was matters at that step too. The local file-only snapshot also cannot see folders, such as a bitmaps/ that a failed save leaves behind.

Right now this test file keeps its own snapshot helper. It walks the directory and records only regular files with their bytes, so an empty bitmaps/ left behind by a failed save never shows up. The shared helpers header now gets a snapshot that also lists folders as "(folder)" and returns an empty map when the directory is missing. I drop the local copy so this file uses the shared one, and the test's before/after comparison then catches stray folders. The helpers header gets its own map include along with it. Keeping a private variant would only let the two drift apart.

The parameter list covers each named failing step with and without a pool. I add "file sync" for the Save operation in both pool settings, next to "file batch" and "world text". That step now probably fails deliberately, and the test should pin down that the save reports the failure and the folder's snapshot stays unchanged. Other users of the old local snapshots, such as the light map tests, need to expect the folder entries now, for example a count that grows by one for bitmaps/.